The three alarm control windows (QTH/Halogen, SHT PC and LFC) can currently be closed from the title bar. They are meant to stay loaded for the whole run and be unloaded only by the program itself. Users should not be able to close them from the window frame, and the frame should not offer close, minimise or maximise buttons.

Right now the Halogen constructor sets a caption and geometry but leaves the window frame at its defaults. The title bar therefore shows the usual close, minimise and maximise buttons, and a close request from it unloads the form like any other unload would. The program expects these alarm windows to stay loaded until it ends. I am fixing it two ways at once. First, I add a setControlBox switch on plat::Form that clears those buttons through Qt window flags, keeping the title hint. The base comment already concedes for setTopmost that a window manager may ignore such flags, and that applies here too. For that reason I also override Form_QueryUnload and cancel when unloadMode is plat::FormControlMenu. Unloads started by code, which arrive with other modes, still go through.

SHTPC and ControlLfcAlarm need the same pair of changes, and each header gets the override declaration. A test should pin two things: a control-menu unload request is cancelled, and a code-initiated unload still closes the form. It should also check that setControlBox(false) leaves the close and min/max hints off.